When no active earth pressure drives a wall-type pull-out, INWORK leaves the value at 9999.999 with a passing flag. The judgement summary window then shows "9999.999 ≧ 1.200", which reads like a real safety factor. The row should instead state plainly that the pull-out does not occur. It should fit within its label in the window and keep its pass mark.

Today the summary builds the pull-out row from shown(j.PullOut, "≧", "＜"), so it treats the sentinel 9999.999 that INWORK starts from like any computed factor. I plan to special-case only the combination that means "not driven": value exactly 9999.999, flag 0, and a limit that was actually computed. That row becomes "生じない（主働土圧なし）" with the pass mark. If the same value comes with flag 1, it must still print as a figure, "9999.999 ＜ 1.200 ×". I don't want to hide a failure or a missing limit behind the wording. Other rows keep using shown unchanged.

The summary logic gets a test covering both flags. This window test is the part I'm adding. It uses improvement type 1 and sets computed[0][0][6] to 9999.999. It checks that row 6 reads "生じない（主働土圧なし） ○" and that the text's horizontal advance fits within the label's contentsRect width, since the phrase is longer than a figure. It also saves a screenshot for review.